Printing the labyrinth report and exporting it as a PDF do not agree today. The print dialog opens with whatever paper the printer defaults to, and the job has no meaningful name. The PDF export can also overwrite files it should never touch, such as the settings file the report was made from, a read-only file or something that is not a regular file. The report should always come out on its own US Letter portrait page, print jobs should be named after the settings file, and export should refuse harmful targets with an error that names the file and the reason.

Right now the page description, US Letter with a printable area 0.25 in inside each edge, only exists inside WriteLabyrinthReportPdf. Print builds a bare HighResolution QPrinter, so the dialog shows the printer's default paper and the document has no name. I want that page to be a function, ReportPageLayout, that both paths share. Print should set it before the dialog and again after it, because the user may pick other paper in the dialog and the report is laid out for Letter. If setPageLayout fails on the chosen printer, I fall back to setting Letter and portrait directly. ReportDocumentName gives the settings file's name, or "Torvane - Labyrinth Leakage Results" when the data is unsaved. Print uses it as the doc name.

I also split PDF generation so it returns bytes through LabyrinthReportPdf. That makes the writing step separate: the bytes are written to disk and flushed, then ReplaceFile swaps them in. On any failure an existing file stays as it was. WriteLabyrinthReportPdf takes an inputs list, which defaults to empty so current callers still compile. ExportPdf passes report_case.settings_file_path. The target is refused if it resolves, including through a link, to one of those inputs, if it is read-only, or if it is not a regular file. Every PrinterError from WriteLabyrinthReportPdf names the file and the reason.

Tests should check that exporting onto the settings file, onto a symlink to it, onto a read-only file and onto a directory all throw and leave the target unchanged. They should check the PDF bytes come out on a Letter page, and that ReportDocumentName gives the fallback title for unsaved data.